The manual part commands (move, rotate in all the fixed steps, auto move and rotate, erase, insert, query) work on whatever sheet the nesting job currently holds, even when the user has a different sheet drawn on screen. This lets an edit land on the wrong sheet, or run with no usable sheet at all. The trim-line commands and the sheet paging commands have the same mismatch. The nest info report also appears at times when it should not. The job should follow the sheet that is actually drawn before these commands act. When a manual command cannot run on the drawn sheet, it should say why instead of acting.

Today each entry in kCommands carries a name, a local name, a command kind, two flags for the status line and the drawing environment, and a work function. RunNestingCommand prints kCommandComesLater when work is null, and otherwise it calls work directly. There is no step in between that looks at the drawing. MovePlacedPart, RotatePlacedPart, ErasePlacedPart, InsertNestPart and QueryPlacedPart all act on the sheet the job state holds. ShowNextSheet, ShowPreviousSheet and DrawTrimLine do the same. If the user drew another sheet, or redrew one, the job state and the screen no longer agree, and that is where the wrong-sheet edits come from.

I want one place that reconciles the two. I will put it in a new manual header, drawn_sheet.h, with two entry points. FollowDrawnSheet makes the job follow the sheet in the drawing. ManualCommandMayRun does the same but also gives a yes or no, and when the answer is no it tells the user why, using the command's local name. NestReportMayShow guards ShowNestInfo so the report only appears when it makes sense.

One option is to call ManualCommandMayRun inside each of the twenty-one manual lambdas. I would rather add an onDrawnSheet flag to NestingCommand, defaulting to false, and check it in RunNestingCommand. The check goes after the null-work test and before command.work runs. That keeps the lambdas unchanged and makes the rule easy to see in the table. Because the flag has a default, every other entry stays valid without edits. The other option is to put the check inside MovePlacedPart and its siblings. That would spread the same message logic across the manual code and mix it with the editing itself.

The paging and trim-line commands are different. They should still run when there is nothing to follow, because paging is how the user gets to a sheet in the first place. So for those I call FollowDrawnSheet inside their lambdas and ignore the result, rather than setting the gating flag. NestInfo gets its own NestReportMayShow check, since the question there is whether the report may be shown, not whether to refuse an edit. Commands with null work still print "comes later" and stop before the new check, so they never reach the drawn-sheet logic.

There are edge cases to think through. The drawing may show no nest sheet at all, or a sheet from a job that is no longer loaded. The drawn sheet may already equal the job's sheet, and in that case following it should be a no-op. On a refusal, the command must return before work runs, and before any state change that would otherwise happen. I also still need to check that the refusal happens in the right place relative to the save and restore of the drawing environment, so that keepEnvironment commands leave the drawing as they found it.

Tests should cover the following. A rotate or move issued while sheet B is drawn and the job holds sheet A should change B, not A. With no nest sheet drawn, a manual command should print the reason and leave the job untouched. Next and previous should step from the drawn sheet, not from a stale index. Commands whose onDrawnSheet is false, such as StartNestingRect, should behave exactly as before.